The header comment for the RobustCovariance method (0x8) only says its parameters in slots 57 and 58 are "below the routine's own notes". Callers cannot tell from the public header which estimator runs, what each parameter means, what its default and valid range are, or which error comes back for a bad count or a bad value. The OutliersDetection (BACON) text also leaves out what happens with a non-positive tolerance, a bad start or a bad alpha, and whether weights are read. The header should document both methods fully, so users need not read the implementation.

Today the RobustCovariance paragraph names only the outputs: the robust mean in slot 59 and the covariance in slot 60, stored in slot 61. It points the reader elsewhere for the parameters in slots 57 and 58. That is the gap. The public header is the contract, and the parameter layout, defaults and error codes belong there. The routine is Rocke's translated-biweight S-estimator, started from coordinate-wise medians and concentration steps. It takes up to four parameters, and a count of k fills only the first k. Those are breakdown point in (0, 0.5] with default 0.5, asymptotic rejection probability in (0, 1) with default 0.001, stopping accuracy > 0 with default 0.0001, and iteration limit, a whole number >= 1, with default 100. The stopping rule needs stating precisely. The loop ends when every eigenvalue of S_old^-1 S_new is within the accuracy of 1 and the mean moved by at most that amount in the old metric.

I am documenting behaviour rather than changing it, so the error mapping has to match what the routine probably does. That needs a check against the implementation. A count outside 0..4 gives TARR_SS_ERROR_NULL_RCOV_NPARAMS. A missing array or an out-of-range value gives TARR_SS_ERROR_NULL_RCOV_PARAMS. A singular scatter gives TARR_SS_ERROR_NOT_POSITIVE_DEFINITE, and a failed eigen-decomposition gives TARR_SS_ERROR_EIGEN_FAILED. I also want to say that weights and component indices are ignored, so callers do not expect them to take effect.

For BACON the existing text already covers the three parameters and their defaults, start 2, alpha 0.05 and tolerance 0.005. I add three things. A non-positive tolerance falls back to the default instead of erroring. A start other than 1 or 2, or an alpha outside (0, 1), gives TARR_SS_ERROR_NULL_OUTL_PARAMS. Weights and component indices are not read. Tests should pin down each of these: the four defaults with count 0, partial counts, each boundary, including breakdown exactly 0.5 accepted and 0 rejected, and the BACON fallback for tolerance <= 0.